The command-line renderer lays out waybills from the window's built-in template positions only. It ignores the defaults a clerk saved for that window with 保存位置 in the book, so a page rendered or printed from the command line lands somewhere other than where the window would put it. Prints sent to a printer from the command line also leave no trace in the book's print log, which the windows rely on. The renderer should apply the saved defaults first, with --move-x and --move-y adding to them. A real print should be logged, while PDF output should not be. The usage text should say so.

Today render() builds a Catalogue for options.window, moves everything by moveX and moveY when either is non-zero, and sets shrink-to-fit from options.shrink alone. Nothing from the book touches the layout, and nothing from the book's print log is involved. Two runs can therefore differ from the window's output: calibration the clerk saved with 保存位置, and a saved shrink setting. And a printer run is invisible to the print log.

I want to read the saved calibration through the existing connection with savedCalibration(connection, options.window) and apply it to the catalogue before any move. That way the command-line offsets are relative adjustments on top of the saved defaults, the same way the window treats its own controls. Applying them the other way round would make the saved defaults overwrite the moves. Shrink becomes the OR of the flag and the saved setting, so a saved "on" cannot be switched off from the command line. I accept that, because the flag can only turn shrinking on anyway. When nothing is saved, the behaviour stays as it is now.

For logging, I reuse PrintLogRecorder, constructed on the page, the connection and the window after the printing system is set. It is held in an optional so it only exists when no PDF file is requested, since a PDF is not a print. I need to check how the recorder hooks into the page's runs and whether a --check-only run, which never prints, could produce entries. The usage text needs both points.

Tests should pin down several things. A saved offset plus --move-x should give the summed position. A saved shrink should turn shrinking on. A PDF run should write no log rows. A printer run should write one log row.